The randomized model test for the records list only exercises inserts, deletes and moves at arbitrary positions. It never appends at the end, and it only compares full id lists every hundred steps. A stale cached position, such as one left behind by an append or a mid-list change, could go unnoticed. The test should catch records whose reported index no longer matches where they sit.

Today RecordsListPositionsFollowAModel draws an op from rng() % 10. It inserts at a random position (or at 0 when empty), and otherwise deletes or moves. It checks fx.Ids() against the model only every 100 steps and on step 2999. That catches ordering errors but not a record whose Index() is wrong. It also never uses AddRecord, which probably takes its own path for updating positions. If the list remembers positions, for example a cached index per record, the window right after a change is where a stale one would show up. The post-style lookup of Rec(i) followed by Index() is exactly the pattern that would trip on it.

I widen the op range to 12 and send 10 and 11 to AddRecord, so appends happen about one step in six. Mid-list inserts keep the op < 5 branch, which also covers the empty case. After every step, if the model is non-empty, I look up one random position and the last one. For each I assert that the stored integer matches the model and that Index() equals i. Checking the last slot matters because appends and deletes near the tail are where position bookkeeping most likely goes stale. The periodic full-list check stays as it is.